The distinct intermediate scattering function does not use the threads it is given when a trajectory has few t1 rows, or rows of very different cost. Each row runs on a single thread, so a run with a handful of long rows leaves most cores idle. The origin phasor table is also dealt out round-robin, so one slow frame holds up its worker. I want the work of a long row shared across threads and the thread count kept to what the machine can run. Results must not depend on the thread count, for both static and changing cells.

Right now `distinct_row_static` and `distinct_row_varcell` each take a whole `T1Range` and fill an `IsfRowSums` directly. They loop over every frame t1 in the row and every usable lag k from 0 to `usable_lag_count`. They bump `acc.origins[k]` and add each product into `row[shell]`. The caller hands out whole rows, so parallelism can never exceed the number of rows. `origin_phasor_table` deals frames to `max(1, min(threads, frames))` workers round-robin through `run_threads`, and each worker owns one `xyz` buffer. A fixed stride like that balances badly when frames differ in cost, and it never checks the requested count against the cores.

My plan is to make the kernels work on a piece of a row rather than the whole row. A `T1Piece` carries the frame range, a starting lag `j0`, a per-frame `lag_end`, and a `first` flag. The kernel writes through an `IsfPiece`. When the piece is the first of its row, `IsfPiece` writes straight into the row's sums, exactly as before. For later pieces it records each sample's lag and its values, plus the per-frame shell selection when the cell changes, so `replay` can fold them into the row in order afterwards. The totals are still folded in row order, and within a row the adds reach each cell sample by sample in the same order. Output should therefore not change with the thread count. I prefer this to splitting rows into smaller rows, because lag pieces keep each frame's B sums computed once per piece and they don't alter the row fold the callers depend on.

For the changing cell, the per-sample `add_frame_counts` moves behind `out.frame(q)` and `out.sample(k)`. I call `frame(q)` only once the row is known to have lags at or past `j0`, so every recorded frame has samples. The explicit `row` pointer goes away, and writes go through `out.add(shell, v)`. The old row functions stay as thin wrappers that run the row as a single piece with j0 = 0 and move `p.row` into `acc`. For the move to be valid, that single piece has to take the direct path, so I'll check that `T1Piece`'s `first` really defaults to true. The `NQ == 0` path still counts the sample before it continues.

The phasor table switches to `run_units_on`, where each thread takes the next unstarted frame. Each thread keeps its own `xyz` buffer, sized lazily on first use. Thread count becomes `os_threads_for(min(threads, frames.size()))`. I need to confirm that this gives at least one thread when `frames` is empty. Errors are still captured per thread, and any error still yields an empty table so the rows fall back to their own ring of origin sums.

Other places have to change with this. The header needs `distinct_piece_plan`, which returns an empty plan when the table is empty, because there the ring reuses origins across a row's later frames and cutting the row would throw that reuse away. It also needs the piece declarations and their explicit instantiations. The binding's `run_rows` now takes a `prepare` that returns a `T1PiecePlan` and hands pieces to `run_isf_pieces`. The distinct body there still has to be switched to build its table and plan and to dispatch `distinct_piece_static` or `distinct_piece_varcell`.

Tests should check that distinct results for static and changing cells match between one thread and many, and between a single long row and many rows, ideally bit for bit. They should cover `same` (self-term subtraction), the `NQ == 0` case, and changing-cell frames where no wave vector is selected. Frame shell counts and origin counts in the totals must agree. A forced failure during table building should still give correct sums through the ring path.